The grid control's tests check behaviour, but nothing lets anyone actually see how the grid draws. Two cases are worth a look: an air-balance grid for a series box with three outlets, and an overrides grid with its tick column. We want a way to save pictures of both as image files. The pictures should go to a folder the developer names through the PALIX_SCREENSHOT_DIR environment variable. When that variable is not set, the normal test run must not produce pictures or fail, so visual changes can be reviewed by eye on demand.

The grid tests cover behaviour only. They check selection counting, keyboard select-all, accessibility and similar things through the FlexGrid API. None of them shows what the control looks like. That matters for this grid because much of what it communicates is visual. Gray backgrounds mark cells that cannot be edited, a green row marks the sensor, a Boolean column draws as ticks, and one column is hidden. A reviewer changing the painting code has no quick way to see the result in realistic layouts. The tree view test file is getting the same kind of picture test, so I want one convention across the controls.

I'll add a test that only runs when PALIX_SCREENSHOT_DIR is set and otherwise calls GTEST_SKIP with a short reason. That keeps ordinary CI runs unchanged. It uses QDir().mkpath so the folder may not exist yet, which is why QDir has to be included. I'll build the grids through the same public API a form would use. That gives a more honest picture than painting a QImage by hand, and it exercises BuildAirBalanceGrid as the application calls it. For the air-balance grid I set all sixteen column widths, give it nine rows, and label the Primary, Sensor and Total rows. I gray the primary row's cells from column 2 to 6 and tint the sensor row from column 2 to 15. Each outlet row is inserted with AddItem at rows 5 to 7, and after each insert I call RemoveItem(r + 1) to drop the blank row it pushed down, so the row count stays fixed. Moving the current cell to row 5, column 3 makes the focus drawing show up as well.

The overrides grid is separate. It has six columns with one fixed header row, the first column hidden, and column 1 typed as Boolean. Its two rows, "True" and "False", should come out as a ticked and an unticked box. A row with longer text, "Drive to 50 %", checks how the columns hold up at their set widths.

Each widget is resized, shown and grabbed, and the test expects QPixmap::save to succeed. I keep the assertions to that purpose. The pictures are for a person to look at, not for comparing pixels, since font and platform differences would make a golden-image comparison flaky. The file names, grid-air-balance.png and grid-overrides.png, follow the pattern of the tree's tree-devices.png, so a reviewer can open the whole folder at once.